The preview window can only export to PDF and PNG, though the program now has more file formats (web page, TIFF and others). Every file format should have its own export entry in the preview, so users can save a job in whichever format they need.

Right now the preview's toolbar hard-codes two export actions, exportPdf and exportPng. Each calls its own writer with a fixed caption, filter and extension. The command-line device path also branches on "pdf" and "png" by name. Meanwhile the engine keeps a list of export devices with name, title, filter and extensions. So I'll build the menu from that list: each device gets an action named "export" plus its capitalised name, and a single ExportTo derives the caption ("Export do " plus the upper-cased name), the filter, and the first listed extension. That beats adding a hand-written slot for every format, because new devices appear automatically.

The existing preview test drives export through the file choice. I'll extend it by triggering exportXhtml and then exportTiff, checking that each action exists. The caption should end up as "Export do TIFF". The .xhtml file should contain the Czech name, and the .tif file should start with the little-endian "II*" signature. The cancel case that follows should stay as it is.